The keyboard shortcuts panel in the file explorer does not mention the search shortcut, so users cannot learn from the panel that search has a key. Add a translated line describing it, placed just before the panel's last line.

Right now the ShowShortcuts command opens a modal panel with 11 lines, and none of them covers search. The RootWidget test checks only that count, so a missing or misplaced entry goes unnoticed. I am adding one line, taken from the i18n catalogue under the "files-shortcuts-search" key, at index 10, just before the final line. The catalogue needs that key added, probably in every locale it supports. I am not building the string inside the panel code, because every other shortcut line comes from the catalogue and this one should too.

In the test, I am raising the expected count from 11 to 12 and checking that lines[10] equals i18n::message("files-shortcuts-search"). That way a reorder or a missing translation key shows up as a failure. The test file then needs to include i18n/i18n.hpp. The other assertions stay as they are: children hidden, the widget focusable, and no control invocation taken.